The X11 number pad test is fragile. It has to keep its own display connection open for the whole run, because the virtual server restores its default keymap as soon as its last client disconnects, and that would undo the test's keymap changes. The server also resets whenever its last client goes, so a connection opened during that window fails. That gets in the way of checks that start programs one after another. The test also sends number pad keys with its own copy of logic other tests could share. The X11 tests should run reliably, and typing on the number pad should be a shared helper.

Today the number pad test does this: it opens a display with XTest, calls `letShiftPickPadDigits` to change the key types, runs the program through `RunProgramSteps`, and only then closes the display. That order matters. The comment on `letShiftPickPadDigits` says the server puts its own keymap back once its last client has gone. Holding the connection is the only thing keeping the changed keymap alive until the program starts and reads it. This is a workaround for the server's reset-on-last-client behaviour. The same behaviour also makes a connection opened just as a client leaves fail, which is a problem for any check that starts programs in turn.

The cleaner fix is at the source. The virtual display will be started with `-noreset`, so it keeps its state when the last client goes. With that in place, the test can close its connection right after changing the keymap and only then run the program. The keymap stays as set because nothing resets it.

I prefer this over keeping the held connection. The held connection only protects this one test. It also leaves a second client attached while the program runs, and the program's behaviour shouldn't depend on that. The comment about the server restoring its keymap then becomes untrue and should be cut down to saying the program reads the keymap when it starts.

Next, the typing. `checkNumberPad` has two jobs done by hand:
- Its own `padKeyGiving` finds the keycode whose second symbol at group 0 is the wanted keysym.
- It sets focus, then presses Shift and the pad key through raw `XTestFakeKeyEvent` calls, toggling Num Lock the same way.

I'd move the pad typing into the shared helpers next to `TypeKeysyms` and `TypeText`. The new helper sets focus, searches the keycodes for the symbol in the second position, and wraps the press in Shift when asked. Searching the second position matters: another key may carry the same keysym first, so `XKeysymToKeycode` would pick the wrong one. Num Lock is an ordinary key, so toggling it can go through `TypeKeysyms`. I still need to check that `TypeKeysyms` sets focus the way the removed `XSetInputFocus` call did. One edge case: the old search ran up to `last` inclusive and returned 0 when nothing matched. The shared helper should behave sensibly when nothing matches, and the rows only ask for symbols the pad has. Once the local code is gone, the XTest include in this file can go too.

The rows need attention as well. The row that applies `moveNumLockToMod3` wants Num Lock on. At present the row just before it already has Num Lock on. So the modifier map changes while Num Lock is locked, and the lock probably stays on the old modifier rather than the one the program now treats as Num Lock. The Delete row, which has Num Lock off, should move to just before the keymap row. Then Num Lock is off while the map changes and is switched on afterwards, so the lock lands on Mod3. The comment on the `keymap` field should state this requirement.

What the test must pin down is each row's reported string, up to the marker `a`:
- the pad's digits with Num Lock;
- the moving keys without it, or with Shift held;
- the decimal and separator keys;
- Delete with Num Lock off;
- the pad's 5 after Num Lock moves to Mod3.

It must pass without any helper connection held open. I also need a run that confirms the keymap change survives closing the test's connection before the program starts.